The studio test environment header has grown heavy. It repeats includes and a shell-command helper that the shared resume test support already provides. It has two constructors plus a separate call for choosing the model server, a temp-folder helper, and a shared resume service. Sample documents are built field by field, and a long-resume builder sits there although only the export tests use it. I want the header to hold only what every studio test needs, and I want documents and requests in tests to be written compactly. The tests should say what they set and read easily.

Today the header pulls in the resume test support for `errorOf`. It also includes TempDir, Clock, the profile, resume, database, SQLite and secure-store headers, and a run of standard headers, each by hand. At the bottom it defines its own `runCommand` with popen. `StudioEnv` holds a `resumes` shared pointer that every `restart()` hands to the new `ResumeStudioService`. It has a default constructor and an explicit one taking a folder, and both call `useModel(kNoModel)`. It also has a `tempFolderEmpty()` helper. `sampleResume()` assigns eight fields one at a time. `longResume()` formats numbered lines with snprintf into a char buffer.

Most of this is duplication or a leftover of how the tests used to be written. The resume test support header already brings in the resume service, TempDir and `runCommand`. I'll lean on that include, say so in its comment, and drop the local copies and the includes that only served them. Keeping two `runCommand` definitions in the same namespace is a redefinition risk anyway, so this copy has to go.

For the environment I'll fold both constructors into one: `explicit StudioEnv(std::filesystem::path at = {}, const std::string& model = kNoModel)`. An empty path means the temp folder's "data" subfolder, which is what the default constructor gave. The model URL is written to the `ollamaUrl` setting in the body, so `useModel` disappears. That ordering matters for the AI fixture. It currently defaults the model server to status 500 in `SetUp` and then switches the env over. Instead, it will declare `ModelFixtureServer model` before `StudioEnv env{{}, model.base()}`, so the server exists when the env reads its address. Tests that built an env with a folder keep working unchanged. Any caller of `useModel` or `tempFolderEmpty` elsewhere still needs a look and a rewrite. `restart()` will make a fresh `ResumeService` over the same `db` each time rather than share one instance. That suits its comment better, since the next start of the program would make its own, and it removes a member nothing else needs.

Rather than keep field-by-field setup, I'll let tests and `sampleResume()` use designated initializers for `ResumeDocument` and `ResumeStudioRequest`. Those naturally name only some fields, which trips `-Wmissing-field-initializers`. I'll silence that once with a `#pragma GCC diagnostic ignored` in this header, with a comment saying why. Because it sits in a header, it applies to every test file that includes it, and that is what I want here. Designated initializers must follow declaration order. In `sampleResume()` the order is targetRole, contact, summary, skills, experience, education, certifications, projects, which should match the struct. The compiler will reject it if not.

`longResume()` is only used by the export tests, so it moves into that file's anonymous namespace. It can be rewritten there with `std::to_string(1000 + i).substr(1)` for three-digit numbering, which gives the same "Line001" form without a fixed buffer. `pdfPages` stays here since more than one suite reads PDFs back.

The tests should pin down that the default env still lands in the temp folder with the model off. They should check that an env built with the fixture server's address actually talks to it: requests are recorded and the prompts can be parsed. They should check that a restarted studio over the same folder still reads what the first one saved. The whole suite must also still compile cleanly with warnings on despite the partial initializers.